The difference map and the network picture each keep their own copy of the same drawing code: the text style for titles and labels, the framed colour bar in the legend, and the last step that writes the PNG or finishes the SVG and reports a failure. The copies can drift apart, so the two pictures could end up with different lettering or report a failed write differently. Both pictures should share one implementation of these steps, and their output and error messages should stay exactly as they are today.

The difference map has a local Label helper. It selects DejaVu Sans, normal or bold, sets the size and a 0.1 grey source, moves to the baseline and shows the text. The network picture's Text helper is the same function under another name. The two colour bars are also built the same way. DifferenceLegend and HeightBar each fill a rectangle with their ramp, destroy the ramp, and stroke a frame in 0.2 grey at line width 1. DrawDifferenceMap ends in its own sequence: flush the surface, write the PNG unless it is SVG, reset the context, finish the surface, fold in the surface status, and on failure set error to the path plus ": cannot write the picture: " and Cairo's status string. The network picture probably ends the same way, but I still need to check that before I merge the two.

I want one copy of each of these in the network picture's code, declared in its header, and the difference map will call them. The header already declares DrawNetworkPicture and the shared limits, so it is the obvious place. It now needs to include cairo.h, because the declarations take cairo_t, cairo_pattern_t and cairo_surface_t. Another option is to copy the network picture's versions into the difference map and leave them in sync by hand. That is the situation I am trying to end. A separate header just for three helpers also seems like too much for this code.

The colour bar helper needs care because of what it leaves behind. In DifferenceLegend the first tick mark is stroked straight after the bar, and it relies on the frame's 0.2 grey and width 1 still being the current source and line width. So the helper must not wrap itself in save and restore. It has to leave the source and width as the old inline code did. It also takes over the ramp and destroys it, so callers must not touch the ramp afterwards. The header comment should say both things. The text helper also leaves a 0.1 source, so the second and later ticks in the loop are drawn in that colour. That already happens today, and the merged helper keeps it.

The finishing helper has to keep the order of steps. The PNG is written while the context still exists, then the context is destroyed, and only then is the surface finished, so SVG output is flushed to its file. The caller keeps the surface in its own holder. It hands the context over with release(), because the helper destroys it and the unique holder must not destroy it a second time. A status that is already bad from the PNG write must not be overwritten by the surface status. Only a successful status is replaced. The error text must stay exactly as it is.

Beyond these two files, any other picture code that still has its own copy of these steps should probably move to the shared helpers too. That is worth a search. Every call site in both pictures has to switch over: the legend titles and ticks, the cut and fill captions, the volume figures, the "nothing to compare" message, the north arrow, the scale bar and the titles.

Tests should render both pictures, as PNG and as SVG, and compare them with the output from before this work. Any difference in lettering or bar framing would be a regression. A test should also point each picture at a path that cannot be written and check that it returns false with the path and "cannot write the picture" in the error. A leak checker run over an SVG render would confirm the context and ramp are each freed exactly once.